Each GUI test sets up its own temp folder with the VOXIM.INI, NFD.BMP and PARAM.TXT resources, plus a QtUi, a Workspace and a shown MainWindow. This boilerplate is duplicated across tests. The setup should live in one place so new GUI tests stay short and consistent.

Today the main window test builds everything inline. It creates a TempFolder, copies three resource files from HALVEX_SOURCE_DIR/resources into it, and constructs a QtUi, a Workspace and a MainWindow. It then shows the window and asserts that workspace.start succeeds. The measurement window test has its own fixture that repeats the same copying, the same members and the same start call, except that it uses EXPECT_TRUE. The duplication is the problem: two copies of the startup sequence can drift apart.

I'm moving that sequence into a shared GuiTest fixture in a gui_fixture header that exposes ui, workspace and main. The main window test becomes a TEST_F that binds window to main, so the rest of its body can stay as it is. MeasurementWindowTest now derives from GuiTest and keeps only its extra MeasurementWindow member and its helpers. Member order matters here: measure depends on workspace and ui, and base-class members are constructed first, so that works. One subtlety is that a failed start inside the fixture constructor can't use ASSERT, so I need to decide whether to check it in SetUp instead. The test should still pin down the window caption "TessamirBasic ver.halvex: CTDSP" and the preset-button behaviour.